The main window reaches the windows it hosts through class-wide "current instance" pointers, and other code reaches the main window the same way. Which window a screen mode stands for lives in scattered bare numbers. The "select this act" toolbar command also depends on a dialog callback that something must install beforehand, so nothing opens until that is wired up. I want the main window to find its windows among those it actually holds in its workspace. It should own the full path from the basket command to the add-to-basket dialog. Screen modes should be named values whose window is known in one place, so logins and commands stop depending on hidden global state.

Today `ouvrirFenetre<T>` asks `T::instance()` for the window and treats it as open when its parent frame exists and is not hidden. Otherwise it creates a new one and shows it through `afficherFenetre`. `f_principale` also exposes a static `instance()`. Every hosted window class therefore carries its own global pointer, and the main window trusts those pointers rather than its own `m_espace`. The admission side is wired the same way. The helper behind the toolbar button calls whatever `installerDialogueAjoutPanier` installed, and by default nothing opens.

I'd rather have the main window ask the workspace. A `fenetreOuverte<T>` that walks `m_espace->subWindowList()` and `qobject_cast`s each widget gives one source of truth. I keep the existing rule that a window being unloaded does not count by skipping subwindows that are hidden. This probably means the same thing as before, since the subwindow is the parent frame. `ouvrirFenetre<T>` then rests on it. `qobject_cast` needs each hosted class to declare Q_OBJECT, and I still need to check that for every class opened this way. If two windows of one class were ever open, the first in the list wins. That is acceptable, because `ouvrirFenetre` is written so that only one of each class is open at a time.

Once `instance()` goes away, commands in the menus that used to call into a window's singleton need another route. A small `relier<T>` ties a `QAction` to a member operation of the open window of class T, and the command silently does nothing when no such window is open. That matches what the singleton checks did, without each caller repeating them. Screen modes become `ModeEcran`, read from one header. `ouvrirFenetreDuMode` maps a mode to its window in a single spot. `ouvrirEspace` gathers the last step of a login: setting the mode, updating the toolbar and the group's menu, and opening the mode's workspace. Every place that assigned `contexteCourant` or called `instance()` must be moved over, and I still need to find them all.

For the basket, `ajouterAuPanier()` in the admission code now only returns a `Resultat` and shows nothing. The dialog side gains `d_ajoutPanier::demander`, which signals the result and opens the dialog on the current act's code and the current basket. The new `ajouterAuPanier` slot on the main window is probably where the toolbar key lands and hands over to that entry with the main window as parent. The callback installer disappears.

Tests should pin down the following. The "select" button does nothing without a current act. It opens exactly one add-to-basket dialog once an act is chosen into an empty basket, with no message and no leftover override cursor. The same key in another mode does nothing. The toolbar contents still follow each mode when it is set through `changerContexte`, and "retour" still leads to the right window and mode.